The no-device serial tests pin things that are not real guarantees. One test fixes every default line setting of a fresh TComm: the port name, baud rate, flow-control flags, limits, characters and timeouts. Another expects a length of 0x10000 to be refused because it is taken as 16 bits. The refusal test also waits on a timed pump when nothing can arrive. These tests make the suite brittle and slower. They should be cut back to the behaviour that matters: refusals and errors without a device.

At present this file opens with StartsClosedWithTheDefaultLineSettings. It checks that a new TComm is not connected and then compares each line setting against a fixed value, for example "COM2", 9600, DtrEnable and RtsEnable, XonLimit and XoffLimit of 500, and a ReadIntervalTimeout of 100. The device fixture sets the port name, baud rate, DTR and RTS control, XON/XOFF flags and limits itself, as the windows' resources do, so those defaults probably never reach a real port. The test freezes incidental values, and I drop it. The header comment then describes the file as refusals and errors only. The SimOptions defaults block goes for the same reason.

In RefusesToWriteWhileClosedAndRaisesNoEvent there is a third WriteData call with 0x10000. Its comment says the length is taken as 16 bits and so becomes 0. That check asserts a truncation quirk rather than the refusal itself. The closed-port refusal is already covered by the calls with lengths 2 and 0, so I remove the 0x10000 case instead of keeping it as expected behaviour.

After the refused writes, the test calls test::Pump(50), which probably pumps messages for a fixed time. With the port closed, no write thread or buffer should exist, so a single Application->ProcessMessages() pass should be enough to deliver anything that was queued. The checks that follow still pin the point of the test: rec.sent and rec.chunks stay empty, and TComm::BuffersInFlight() is 0. If an event were raised through some path other than the message queue, one pass might miss it. I should confirm that TComm only reports events through posted messages. The other tests in this file, such as the one that opens a missing port and raises the text of the chosen language, stay as they are.